The end-to-end tests drive the game only as a native Linux build. They cannot check how the Windows program behaves under Wine. We need to test whether only the main window gets a taskbar button, whether any window can be maximised or resized, and what happens when the clock runs out without a click.

The desktop helper can already find windows by title, read their frame and depth, move the pointer, click, drag and send keys. It has no way to read a window property such as the state or allowed-action atom lists. Those lists are how Wine tells X which windows skip the taskbar and which allow maximise or resize. The helper also cannot bring a window forward the way a taskbar does. I'll add an Atoms(title, property) helper that runs xprop on the first matching id. It takes the text after the '=' and splits it on commas into trimmed names. It returns an empty list when no window matches or when the output has no '=', which means the property is unset. I'll also add Activate(title), which uses xdotool windowactivate --sync so the call returns only once the focus has really moved.

The test suite then gains a Wine session that runs under openbox. Most scenarios run in it as well. The taskbar scenario and the clock-runs-out scenario run only there, and aboutKeepsTheClockRunning stays X11-only. The new tests should check three things: every window except the main one lists a skip-taskbar state, no window allows maximise or resize, and after the timeout the bar is full and the loss is reported.